The calculation tests currently need a real temporary workspace with a database file. They seed the surcharge-group and cost-index tables with SQL before every test just so that recalculation and surcharge assignment have something to read. This makes the tests slower and ties them to the database schema. It also hides what they really depend on, which is a handful of surcharge rates per client and one index period. The calculation tests should be able to supply that reference data directly in memory. They should keep checking the same recalculation and surcharge-assignment behaviour as before.

Right now the fixture builds a `TempWorkspace` and takes its `ConfigStore` from it. It then opens a `DbConnection` on `config.databasePath()` and inserts two `AbschlaggruppenWW` rows for KD 12 / GT 3 (groups 01.05 and 02.01) plus one `IndexWW` row valid through 2010. `Calculation::recalculate` and `DocumentEditor::assignSurcharges` presumably reach that data through the config's database path. So the only reason the workspace exists is to host a database that these two lookups read.

The editor context is gaining a catalog pointer, and `ClientCatalog` now exposes `surchargeGroups(int kd)` alongside `surcharge`. Given that, the obvious move is to hand these tests an in-memory catalog instead of a database. I fill `catalog.surcharges[12]` with the same two groups and rates, -0.05/-0.10 and 0.02/0.0. I set `catalog.costIndexes` to one entry, 3.12 and 2.5, from 2010-01-01 to 2010-12-31. Then I pass `&catalog` as the new last member of every `EditorContext` the fixture builds, both in `recalc` and in the surcharge-assignment test. I could keep the workspace and only swap the seeding. But nothing else in this file appears to need a file on disk, so I drop `TempWorkspace` and the `DbConnection` include, and `config` becomes a plain default `ConfigStore`. I still apply the konfig lines (MWST, MWSTAlternativ, AutomatischerRabatt) to it, because the calculation reads those from config, not from the catalog.

A few things need a look. With a default `ConfigStore`, anything in recalculation that still touches `databasePath()` would now quietly hit a wrong or missing path. The values must match the old rows exactly, and the GT 3 in the old insert no longer appears anywhere. That is fine only if the lookup keys on KD alone, and `surchargeGroups(kd)` suggests it does. The database version keeps the first row when a group is stored twice; the memory version has no such duplicates, so that case isn't exercised here. Member order does not matter here: every context is built in `recalc` or a test body, after the fixture is fully constructed, so declaring `catalog` after `config` is fine.

The editor tests get the same treatment for object lookups and stored orders. `DocumentType::createFromOrder` takes the catalog instead of the config. The existing expectations should stay unchanged and keep pinning down behaviour: surcharges assigned from the order number "123456/12/3/T", an unknown group left alone, no prompts shown, and the recalculated totals using the 2010 index. If they pass untouched, the in-memory data stands in faithfully for the old seeding.